The motion test files all rely on a local "motion_test.h" fixture header that sits beside them, so every test area that needs a fresh in-play game invents its own setup. I want the motion tests to draw that setup from the project's shared test support instead. The tests must keep exactly the same behaviour.

The board swing test file, like its sibling motion test files, includes "motion_test.h" and aliases its fixtures to MotionTest for plain TEST_F suites and MotionCaseTest<T> for parameterised ones: BoardSwingTest, BoardTurning and CarryTest. That header probably also pulls in the motion API indirectly, so the file never names what it really depends on. The shared support header "tests/support/fresh_game.h" offers the same two shapes as InPlay and InPlayCases<T>. I switch the aliases over and include "simulation/motion.h" directly, keeping "simulation/geometry.h" for the geometry helpers. Using aliases keeps every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P line the same, which is cheaper than renaming suites or restructuring the tests.

The other motion files change the same way. Where one of them called resetVars() to start over in the middle of a test, it now calls SetUp(), so I should check whether this file resets state anywhere in the same way. Once no test uses motion_test.h, it probably can go, and build lists that name it need a look. Nothing new needs testing here. The existing swing, turning and carry expectations should pass unchanged under the new fixture, which shows it gives the same fresh game state.